Several modules each keep their own private copy of the same small helpers. One turns a value into what a declared column actually stores, for example a too-long text cut to the column's width. Another does that for a whole row. A third builds the "?, ?" list of bound-value marks. The copies differ in small ways, such as the scope they look up and the separator they use, and they tend to drift apart. I want one shared, tested way to do these things from the database layer, so every pre-write key check and every insert agrees with what is really written.

In this file, the counterparty and branch code has three local helpers. `stored` looks up the Shared-scope table definition, finds the column, and runs `Database::toColumnValue` on the value. When there is no definition or no column, it returns the value unchanged. `storedValues` applies `stored` column by column. `placeholders` joins n question marks with ", ". The keys `afmKey` and `branchKey` go through `stored`, so the AFM or description compared before a write is the same truncated text the write stores. The insert statements for Syn and SynYpok use `placeholders` for their VALUES lists.

The same logic is duplicated elsewhere. The movement insert builds its own binds and marks against the Company scope. Two other modules each have a `stored` that takes a table name and a `const char*` field. `Table` has its own `placeholders(int)`, which joins with a bare comma. Each copy hardcodes or derives a scope, and that is where they can quietly go wrong. So I'm moving the logic into `Database` as statics that take the scope explicitly: `stored(scope, table, column, value)`, `storedRow(scope, table, columns, values)` and `placeholders(n)`. `Database` already owns `toColumnValue`, so the conversion and its lookup belong there. Passing the scope in, rather than assuming Shared, lets the Company-scope movement insert and the module that picks its scope with `scopeOf` share the same code.

In this file the change is mechanical. The three local helpers go away. `afmKey` and `branchKey` call `Database::stored` with `Scope::Shared`. `saveCounterparty` and `saveBranch` build their values with `Database::storedRow` and their marks with `Database::placeholders`. The comment about why keys pass through the column conversion moves onto the keys themselves. The "cut to width" detail goes into the header doc. The SQL text stays identical, since the separator stays ", ". In `Table`, switching from a comma to ", " inside `rowCompare` only changes whitespace, so the SQL still means the same.

Edge cases. `storedRow` reads `values.value(i)`, so a row shorter than its column list gets invalid QVariants. `toColumnValue` turns those into the column's empty value, so nothing indexes out of range. An undeclared table or column passes the value through unchanged, just as before. A table declared in only one scope is also left untouched when looked up under the other scope. I'll reserve the output list in `storedRow`. The callers that keep their own `stored(const char*)` wrapper only need to call through with `QString::fromLatin1`.

Other places need updating as well. The movement insert should use `storedRow` and `placeholders` with `Scope::Company`. The two module-level `stored` wrappers should delegate. `Table::placeholders` should be dropped in favour of the shared one, and the post-insert SQL builder should stop collecting its own marks. I'll also check whether any remaining callers still rely on the old `int`-argument version.

The test should cover the following. A declared text column truncates a long value ("abcdefghijkl" to "abcdefgh" for an eight-wide Descr) and leaves a short one alone. A number column turns 7.9 into the integer 7. A flag column turns "true" into 1. An unknown column passes the value through. The same table looked up under the wrong scope is left unconverted. A short row comes back with each missing value as its column's empty value, plus the truncation of the value that was present. `placeholders(3)` returns exactly "?, ?, ?".